The Linux file-DSN code checks whether a path is a directory with its own raw stat call, while the rest of the Linux profile code goes through a shared file-system helper. I want it to use that helper so all Linux path checks behave the same way. File-DSN listing should keep its current results and sorted order, and I want its path handling tidied.

Today isDirectory calls stat directly, which is the only reason this file includes sys/stat.h. The profile writer it already depends on sits next to a shared Linux file-system header, and that header probably offers statPath for exactly this purpose. I will route isDirectory through statPath and keep the S_ISDIR test on the returned mode. I pass true as the third argument, which I take to mean following links as plain stat does, but I still need to check that against the helper's definition. I also need to confirm the header brings in struct stat and S_ISDIR, because I am dropping the direct include.

In listFileDataSources, the loop collects bare entry names, sorts them, and then joins folder and "/" to each name before calling readFileDataSource. I will build the full path once while reading the directory and sort those paths instead. Every path shares the same folder prefix, so the sorted order should match the old name order. A test should pin down that order for several .dsn files, that entries failing endsWithDsn are still skipped, and that a file readFileDataSource cannot read is left out without failing the listing. For isDirectory, it should cover a directory, a regular file, a missing path, and probably a symlink to a directory.